The Problems window words values by the class file's raw keys, for example "speed 10.5 is outside 0 to 10" or "INVENTORY Weapon_Knife". Everywhere else, the editor names a value by its column title, such as "Class Speed" or "Army Knife". The window should use those titles too. Cell tooltips should keep wording values as `tolvane-classfile check` does, by key, so the two stay recognisable side by side.

Today the problem list builds each Problem's message from describe(finding), which is check's wording with keys. Problem::text() puts the code, that message and the place (explicit place, "line N", or "when written") together. The message only ever uses keys, so the Problems window disagrees with the table's column headings. Rewriting the text afterwards would be fragile. Instead I pass keyTitle into describe so the wording itself uses titles. I also keep the key-worded version alongside in messageByKeys. text() then gives the titled form and textByKeys() the keyed one, and both go through one private textOf so the place and code logic stays in one spot. If messageByKeys is empty, for example for problems built elsewhere such as a rules file that cannot be read, textByKeys falls back to message.

Other callers need updating. The cell tooltips in ClassTableEditing should use textByKeys. ReviewCommands::problems should return both forms per line. A test should pin both texts for reader findings and for slips. A key with no column, like "bogus", must keep its name. A lowercase key such as "resistance" should become "Resistance" in the titled form.